Bringing a modal window back when its blocked owner gets the keyboard anyway is done per form window. It should be done once for the whole application, for any window a modal one keeps from input. That also lets the modal helper functions stop being shared across files.

Today each FormWidget connects its own handler to QGuiApplication::focusWindowChanged in its constructor. When the form is blocked_ and the window system focuses its windowHandle(), the handler calls bringBackModalWindow. That function just calls bringBackModalWindowLater(0, true). So every form adds its own connection, and the rule sits with the form instead of with the code that watches modal windows. Those declarations are there so the form can reach into modal.cpp, and so modal.cpp can call bringBack above its definition.

I am moving the rule into the single focusWindowChanged connection that watchModalWindows makes. A null focus now returns early. The window coming back still clears windowComingBack and mapsWithoutKeyboard. Any other focus while QGuiApplication::modalWindow() is set calls bringBackModalWindowLater(0, true).

This no longer checks that the focused window is the form's own, or that the form is blocked. I should confirm that bringBackModalWindowLater still tests whether a kept-from-input window holds the keyboard before it acts. bringBack and bringBackModalWindow stop being exported, and bringBack moves above its use. A test should focus a blocked form while a popup is open and check that the modal window returns once.